When a played result is applied to the square-memory game, the remembered count can fall short of the correct answers given. If the same pattern was dealt twice, one answer counts for both. The grade should reflect exactly the number of patterns answered correctly, whatever patterns were dealt.

Today SetPlayedResult walks models and answers together, stopping at the shorter list. It copies each model's mask into the answer for the first r.done - r.wrong entries and leaves the rest empty with mask 0. It then takes correctCount from RememberedCount. The dealt models keep whatever masks they had, and duplicates can occur. A repeated pattern is remembered by one answer, so RememberedCount probably counts it once, and the step that repeats it earns nothing. I don't want to change RememberedCount, since that is the real game's rule for live play.

Instead, I'll give each model a distinct mask, i + 1, before copying it into the answer. The value is never 0, so it can't be mistaken for an empty answer, and it stays distinct for any count. These masks probably aren't meaningful drawings, but the state only feeds the result and grade. A test should deal duplicate patterns, apply a result, and expect correctCount to equal done - wrong.